Plan files are opened and written with their own ad-hoc file handling instead of going through the project's shared file reading and writing code. Loading a path that is not an ordinary file, such as a directory or a device, behaves differently from other file kinds in the project and may give confusing errors. Plan load and save should behave like the rest of the application. Failures should still be reported as the file name followed by a reason.

Right now `savePlanFile` builds a `QSaveFile`, writes the output of `writePlan`, and commits. On any failure it reports the file name plus `file.errorString()`. `loadPlanFile` opens a `QFile`, reads at most `kMaxFileSize + 1` bytes so `readPlan` can tell an oversized file, and prefixes any open or read error with the file name. Nothing checks what kind of file the path names. A directory or special file reaches `QFile` as is, and how that fails is up to Qt, not to the project's own rules.

I want both functions to use the shared helpers in files/filereader and files/filewriter: `files::readRegularFile` for loading and `files::saveWhole` for saving. That puts the regular-file check, the bounded read and the atomic write in one place, so I don't grow this file's own copy by adding an `isFile()` check here. Each helper fills a plain reason string through an out-parameter. I keep the existing "name: reason" format by prefixing it with `QFileInfo(path).fileName()`.

I keep the `kMaxFileSize + 1` limit and its comment, so the size rejection in `readPlan` still works. `readPlan` still receives the full path. The `QFile` and `QSaveFile` includes become unused and can go.

Tests should check four things. Loading a directory fails with a message that starts with the file name. A file larger than `kMaxFileSize` is still rejected. A normal plan round-trips through save and load. Saving into a directory that doesn't exist sets `error` with the file-name prefix and returns false.